The JSON output records such as ProcedureLeg, Gate and the transition types sit in the same namespace as the raw simulator structs they are converted from. That blurs the line between raw simulator data and output records. The output records should live in their own airport-output namespace, and the conversions should keep behaving exactly as they do now.

Today ProcedureLeg::from_raw is defined inside tlvn_link::sim_types and takes a LegFields without qualification, because the type shares that namespace. The header path already puts ProcedureLeg under airport_output. The namespace does not match, so the output records and the raw sim records they are built from end up mixed together. The fix is to move the definition into tlvn_link::airport_output and qualify the parameter as sim_types::LegFields. The body stays as it is. The helper functions it calls, such as leg_type_text from output_code_tables.hpp, probably need to be reachable from the new namespace, and I need to check that.

I could have added a using-directive for sim_types, but naming the raw types explicitly keeps the boundary clear. This file cannot move alone. The ProcedureLeg header, Gate, the transition types and their tests have to move together, and the tests must qualify RunwayData, StartData, GateData and FrequencyData. The existing tests, whose JSON output strings stay unchanged, should keep passing. That shows the conversion is still the same after the move.